The whole-range flash test never looks at the last stretch of the saturation line. The saturation sweep stops at 0.999 of the top, and the near-critical band samples only at a few percent of the critical pressure. Where the top sits is only probed loosely: several temperature gaps below it are tried, and failures there are filed under reasons that are close to guesses. Now that saturation calls are meant to answer right up to the line's top, the test should cover states there, and any unexplained failure should count as a real failure.

Right now `describe` works out where the line ends (the stated critical temperature, or the equation's own from FNCRPT if that is lower) as a local value. It then calls SATT at gaps of 1e-7 up to 1e-4 below it and keeps the first pressure that comes back. If none succeeds, `ptop` quietly stays 0. `saturation_temperature` then sorts SATP failures into two excuses: anything within 1e-6 of the equation's own critical pressure, or anything above `ptop`. Only the rest fail. Nothing samples between 0.999 of the top and the top itself, and the fallback gaps let a SATT that cannot get close to the critical point go unnoticed.

SATT and SATP are gaining a shared near-critical path above the range of their expansions. It knows where the equation really has no saturation state. For a pure fluid it probably now answers right up to the top, and SATT returns a definite error between the equation's own critical temperature and the stated one. So the test can ask for much more. I'll keep `tend` on `Fluid`, because the new part and the saturation sweep both need it. I'll set it to min(tc − 1e-8, tce), or tc − 1e-8, and pull it in by a relative 1e-13. The 1e-8 K margin is there because SATT treats anything within 1e-8 K of the stated Tc as the critical point itself. Then I call SATT once and make it pass with EXPECT_LE on ierr. A hidden fallback is exactly what I want to remove.

The excuse in `saturation_temperature` turns into one rule: a failure counts as outside only when P is above min(ptop·(1 − 1e-10), k.pc). The 1e-10 slack allows for a state that close to the top having a pressure that is really its rounding. Capping at the stated pc covers fluids whose line runs up to the stated critical point. The old split between "own critical pressure" and "above stated temperature" goes away, because `ptop` now already reflects the equation's own critical point where that is lower. Isobutane is the case to watch, since its own point sits a few mK below the stated one.

The critical band already has this block: saturation temperature, single-phase states at ±1e-4 and ±1e-3 around it, then q = 0, 0.5 and 1. I'll move that into `about_saturation`, use it in `critical_band`, and reuse it in a new `line_top`. `line_top` steps the pressure down from min(ptop, pc) by fractions from 1e-2 to 1e-7. The pc cap is there for the same reason as before: SATP returns the critical point within 1e-8 of Pc, so those pressures are not useful probes. It also walks the temperature from 1e-4 to 1e-8 below `tend`. At each step it takes the two-phase state from TQ at q = 0.5 and checks the flashes at q = 0, 0.3 and 1 at that pressure. A TQ failure there is a test failure and not a skip. `saturation_line` just uses 0.999·`tend`.

Edge cases: where FNCRPT fails, `tce` is 0 and `tend` falls back to the stated temperature. Where the own critical point is higher than the stated one, min picks tc − 1e-8. `line_top` runs after `critical_band` and before `saturation_line`, and it does not scale with the grid size, so dense runs cost no more there.

The test has to pin down three things. SATT reaches the top on every fluid. Every pressure down to 1e-7 below the top gets a saturation temperature, and all flashes round-trip there. Temperatures down to 1e-8 K-relative below the top produce two-phase states that the (p, h), (p, s) and (T, D) flashes reproduce. The header comment gets a line about this new region.